Several source, header, test and benchmark files are wrapped to a wider line length than the project's formatting style now allows. Rewrap them to the narrower column limit so the code is formatted consistently and formatter checks come out clean, with no change in behaviour.

In the backup test fixture, the helpers exportAll and backupInto call ZEFExporter::zipWithPersistentContainerWithPracticeEvents and createBackupAndSaveToFolderWithDestinationFolderURL. Both calls were wrapped for the old, wider limit. In backupInto, the completion lambda sits on a continuation line aligned under the opening parenthesis, and that line is now too long. The fix is to break right after the parenthesis and indent the arguments. In exportAll, the arguments fit aligned after the parenthesis, so the formatter packs them there. I follow whatever the formatter produces rather than hand-wrapping, because the goal is agreement with the tool, not my own taste.

The same rewrap reaches the exporter header and source, the benchmark and the PDF converter. The one spot that needs care is kInstallationText. Its string literals are split at different points, and the concatenated text must stay identical, including the spaces at the joins. Nothing else changes, so the existing tests and the benchmark should pass untouched. Running the formatter check will then confirm whether it is quiet.